Place texts that use colonial or historical names are not reliably resolved to today's places. Examples are "Batavia, Java", "Bombay, India", "Salisbury, Rhodesia", "Skopje, Macedonia" and "Juneau, Alaska Territory". They should land on the current locality and country. Living towns that share an old name, such as Salisbury in England or Canton in Ohio, must keep resolving to themselves.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace checks that free-form place texts from many countries resolve to the expected locality and country code. Texts that use older names need the same guarantee. Some are former city names: Batavia should become Jakarta, Bombay Mumbai, and Salisbury under Rhodesia Harare. Others are former or other-language region names: Macedonia, Morava, Rhodesia, and Alaska Territory as a state qualifier. The shipped place data, or the lookup that uses it, probably needs historical aliases, and those aliases have to be tied to their region. A bare alias table mapping "Salisbury" to Harare would break the English town. That is why a region-scoped alias is the better route.

The test should pin down both directions. Historical names with the matching historical region must land on the modern place and country, such as ZW for Harare and ID for Jakarta. The same city name under a present-day region must stay put, so Salisbury in Wiltshire resolves to GB and Canton in Stark, Ohio resolves to the US town, not to Guangzhou. Skopje and Brno keep their names, so those rows check that the old or alternative country or region word still finds the right country. I'll add these rows next to the existing locality cases and then widen the data or lookup until they pass.